The question window's state is spread across loose fields, with a player-local question-type code and the feedback texts held directly on the window. This makes the answer flow hard to follow and to test. The question type and the pupil's choices should be grouped, using the bank's question-type enum, and the texts kept with the loaded files. The keyboard and accessibility helpers have to keep working after that.

The accessibility helper file reaches into Form3 in two places. prepareTestWindowKeys indexes Frame1 with TypeCode::MultipleChoice to attach OptionKeys to the multiple-choice frame. describeVerdict reads w->texts.right and w->texts.wrong to describe Command2. Form3 is being restructured. The question type moves to bank::QuestionType under a shown-state group, and the texts move under files. The tests already follow this with w->shown.questionType and w->files.texts.right, so both accesses here would stop compiling.

For the frame, I am using the window's frame(bank::QuestionType) accessor instead of indexing Frame1 with the new enum. The command-click path already uses that accessor, so the helper needs no knowledge of how frames are stored. For the verdict, I am reading files.texts, with the same right/wrong selection as before. The keyboard session test pins this down: after each answer while the session is not over, Command2's accessible description must still equal files.texts.right. It also checks that the multiple-choice option keys still move focus, for example pressing 2 focuses Label3(1).